The Find in Project window keeps searching after it is closed. If a search over a large project is still running and the user closes the window, the search goes on reading every card's text in the background. Nobody sees the results, and it competes with whatever the user does next. Closing or hiding the window should end any search that is running, the same as pressing Stop. Opening the window again and searching should then work normally. While I'm in this file and its neighbours, their formatting should follow one consistent style.

Today FindInProjectWindow owns an FSearch of type ProjectSearch. That search is started from Search or StartSearch, and the only thing that stops it is the Stop button, which is wired to ProjectSearch::Stop. The window overrides showEvent, where it selects the search text, but nothing reacts when the window goes away. A hidden window is probably kept alive and reused rather than destroyed. If so, the ProjectSearch destructor, which calls EndWorker, never runs on close, and the worker keeps going until it runs out of cards. Its Found signals keep filling FResults, and ShowCount keeps updating a label nobody is looking at.

The fix is to cancel from a hideEvent override that calls FSearch->Stop() and then hands on to QWidget::hideEvent. I prefer hideEvent to closeEvent because the window can disappear by more than one route. A plain hide() from the owner, or the parent going away, never goes through closeEvent, but every route ends in a hide event. Hiding also pairs naturally with the existing showEvent. Calling Stop rather than EndWorker directly keeps the window on the public interface. It also produces the same observable end as the Stop button: Stop emits Finished(true), so the Finished handler sets FStopped and refreshes the count. When the window is shown again, its label says the search was stopped rather than still claiming it is searching.

There are edge cases. I need to check what Stop does when no search is running. Its tail emits Finished(true), and if there is no guard before that, hiding an idle window would flip FStopped. A finished search's "count" message would then turn into the "stopped" message. If that is the case, the right place to fix it is a guard in Stop or a Running() check here. A second concern is that minimising a top-level window may produce a spontaneous hide event on some platforms. That would cancel a search the user only minimised. I should decide whether that is acceptable or whether to check event->spontaneous(). Restarting is unaffected: Start already calls EndWorker and creates a fresh FCancelled flag, so a later search on a reshown window begins cleanly. A pending replace is also unaffected. ReplaceAll returns early while a search is running, and ShowReplaced starts a new search itself.

I'll add a one-line comment on the override saying why it exists. The reason is that a closed window's search would read the project for nobody. Without that note, someone might later remove the override as redundant.

Alongside this I'm reformatting the file to match the rest of the sources. That means spaces inside braced initialiser lists, and wrapping the long connect lambda, the arg chains in ShowCount and ShowReplaced, the CheckedReplacements call, and the StartSearch call in Search so they stay within the line width. The results model, its header, ProjectSearch and the search benchmark get the same treatment, including expanding one-line function bodies such as columnCount and the ProjectSearch destructor. These edits change no behaviour, so they should be checked purely as layout.

A test should show the window, start a search over enough cards that it is still running, hide the window, and assert that FSearch is no longer Running. It should also check that Finished arrived with stopped set to true, and that no further Found signals change the result count afterwards. A second case should show the window again, search again, and expect complete results. A third case should hide an idle window that has already finished and pin down that its count message is left as it was.